The trans-unit and alt-trans handlers in the localization loader each carry their own copy of the same per-unit parsing: recognising the source and target children, collecting their text, reading the id, resname and platform include/exclude attributes into the unit, and choosing the final value (target if present, else source). The copies have to be kept in step by hand, and the alt-trans handler reaches into the trans-unit handler just to check platform tags. I want that shared behaviour to live in one place, so both handlers stay identical in how they read a unit and any fix lands in both at once, with no change in what gets loaded.

Right now both handlers hold the same cluster of members: a current child name, an int32 unit id, a resname, source and target strings with matching "has" flags, and an excluded flag. Their SetAttribute bodies are the same: copy every attribute into the bag if there is one, take "id" only when GetLong gives a value above zero, store "resname", and send "yr:excludeIf" and "yr:includeIf" through CheckPlatformTag. Their SetText bodies match too, appending to source or target according to the current child name and setting the flag. The value rule, target if one was seen, otherwise source, otherwise empty, is written out twice as the same ternary. The only real differences are in what happens when the unit ends.

I'll pull that state and logic into one small value type held by each handler as a member. It will own the child name, id, resname, source, target, flags and excluded state, and it will offer SetAttribute taking the bag, SetText, GetValue, and a static test for whether an element name is source or target. The handlers then just forward to it. I prefer composition to a common base class because both handlers already derive from the XML handler interface and VObject, with refcounting through Retain, and their other members differ: the trans-unit handler carries the manager, group id, group bag and override flag, while alt-trans carries the unit bag. A plain member leaves those class structures alone. Having alt-trans reuse the trans-unit handler itself is not an option, since its end-of-element work (adding an "alt-trans" entry to the unit bag) differs from _EndUnit's inserts into the manager.

Both headers drop their individual fields and include the new header. The alt-trans source file no longer needs the trans-unit handler header, because platform-tag handling moves inside the shared SetAttribute. CheckPlatformTag itself stays on the trans-unit handler; I still need to confirm how the new type calls it and that the include order works. _EndUnit has to switch to fUnit.fExcluded, fUnit.GetValue(), fUnit.fUnitID and fUnit.fResName, both for the STR# insert and for the composite object-URL key. The bag, group bag and override handling remain in the handler.

A few details must survive unchanged. The "has" flags matter: a target that reached SetText with empty text is still not the same as one that never reached SetText, and GetValue has to test the flags, not emptiness. SetText may be called several times for one element, so text keeps being appended rather than replaced. EndElement still decides by the name of the element that is ending, so an inline child inside source cannot end the unit early; only the name check moves into the shared static. The id check must still ignore zero and negative values, since the STR# insert is skipped when the id is zero.

Every attribute still has to reach the bag, not only the ones the unit knows about, so the bag is passed into the shared SetAttribute rather than filled separately. StartElement keeps recording every child name, as before, through fUnit.fChildName.

Tests should check that a unit with only source yields its source, that a unit with a target yields the target even when source differs, that an excluded unit inserts nothing in both handlers, that a non-positive id is ignored, that text spread over several callbacks is joined, and that alt-trans entries in the bag get the same "target" value the trans-unit path would compute.